Save 3-Column File no longer behaves the way it always has. While its file dialog is open, the window now keeps showing the plot, and the logo with the first caption appears only after a file is chosen. Before, the logo and caption were already showing while the dialog was up. Please bring that back for Save 3-Column File. The download save should keep its dialog over the plot, including when it is opened from the question about a save that the star file layout refused.

Both XYZSaveFile and DownloadSaveFile go through SaveToChosenFile. That helper always opens ctx_.prompts.saveFile(options) over the plot. It calls HidePlot(firstCaption) only once a non-empty path comes back. That suits the download save, but the three-column save used to show the logo and its kBackingUp caption before the dialog opened, and the shared helper lost that. The two callers need different behaviour, so the caller has to say which one it wants.

I will add a small enum to SaveController with two values, Steps and Plot, and pass it to SaveToChosenFile. With Steps, the helper hides the plot before asking for the file. With Plot, it hides the plot only after a file is chosen, as it does now. I prefer a named enum to a bool because the call sites then read clearly. I also prefer it to having XYZSaveFile call HidePlot itself before the helper: that would split where the display is decided, and the helper would still need to know not to hide the plot a second time. XYZSaveFile passes Steps and DownloadSaveFile passes Plot. The helper's comment in the header moves onto the enum, and DownloadSaveFile gets a short note that the plot stays up even when the refused-layout question leads to the dialog.

One edge case needs care. In Steps mode the plot is already hidden if the user cancels or picks an empty path. I still need to check that the code after the try restores the plot on that path as well, and not only after a write or a failure. A test should pin down the order for each mode. For XYZSaveFile, HidePlot with the kBackingUp caption comes before saveFile is called. For DownloadSaveFile, saveFile comes first, and HidePlot is never called when the user cancels.